A render can get stuck inside MLT's image loader. This happens when a still's file name contains something the loader takes for a filename pattern, such as a '%'. The loader never returns, and SIGTERM or Ctrl‑C then no longer ends the run promptly. Users and scripts that stop a render expect it to be gone within about a second, with exit status 2. No hidden `.pexol-` temporary should be left behind, and no destination file should exist. That has to hold even while the process is busy in a library call that does not return.

The header already promises that SIGINT or SIGTERM removes every registered temporary file and ends the process with status 2. The interrupted-render test shows that this works when the render loop is running. The stuck case is different. The handler probably only asks the run to stop and leaves the actual ending to the render loop, which is the right choice when the loop gets control back. A still named like "sun%$set.png" sends MLT's image loader into pattern handling that never returns, so the loop never sees the request. The process then hangs with its partial file still in place.

I don't want the handler to exit at once every time. Stopping cooperatively lets the normal path tidy up and report. So I keep that path and add a fallback, `EndInterruptedRun`, for the case where the run asked to stop and didn't. It removes every registered temporary, writes the interrupted message to standard error and ends with status 2, all at once. Because it may be reached from signal context, it must be async-signal-safe on POSIX. It can only use things like unlink, write and _exit over a registry that is readable without locks. It must not touch stdio, allocate or run destructors. What triggers it after the request still needs care: it has to fire well inside a second, and a second signal should probably end the run directly. The registry-reading code and the existing signal setup need a look to confirm they hold up under this.

The test forks the CLI on a project whose main track holds that still as a long clip. It waits until a `.pexol-` temporary appears, then waits another half second so the run is past opening the destination and inside media loading. It asserts the child is still alive, sends SIGTERM and times the wait. It checks exit status 2, with err.txt in the failure message, and a duration under 1500 ms, which leaves margin on a busy machine. It also checks that no temporary is left and out.mp4 does not exist.